Power-ups are coming to the arcade rules: enemies drop items, the weapon has levels, and the ship carries bombs. Today a new game or level has no notion of weapon level, bombs or loose items. Each game and level should start cleanly, with the right weapon level for the rules in play.

Today reset_world_for_new_game puts the ship at its start, zeroes the score and clears particles, enemies and enemy bullets. reset_world_for_level_start clears invulnerability, the chain, the tally and screen feedback. Player now carries power and bombs, and there are items and a per-type kill count toward drops. If these are not reset, items from one level would carry into the next, and a half-finished count would make drops come early. A new game would also inherit the last game's weapon. So the level-start reset empties items and kills_toward_drop, and the new-game reset sets power and bombs to 0.

I add start_level_power rather than forcing power to 1 inside the reset. That way a level keeps the power the player earned, clamped to 1..MAX_POWER, and the fresh 0 from a new game becomes 1. Under rules without power-ups it stays 0. Where this gets called, how bombs get START_BOMBS, and how the runner's held --power fits in all still need checking. A test should pin down that a new arcade game starts at power 1, that earned power carries across levels, and that plain rules keep 0.